The journal writer is being reworked: new lines will carry the difference and percentage at two decimals, and a line torn by a crash will be mended before the next one is written. As part of that, the helper that builds one journal line, JournalLine, is probably gaining a second way to be called. The reader tests build their input by passing it a bare braced list of fields, which stops being unambiguous. These tests must keep compiling and keep checking that the reader reads exactly what the program and spreadsheets write.

The reader tests build journal bytes as JournalHeader() plus JournalLine applied to a braced list of five strings. That works only while JournalLine has a single parameter a brace list can turn into. Once the writer side offers a second form, probably one taking a journal entry whose five string fields also accept a five-element brace list, those calls become ambiguous or may bind to the wrong overload. The test file for the whole-history window builds lines the same way, so it needs the same fix. The new journal tests already call JournalLine(Fields(...)), which hands over a QStringList and is unaffected.

I could rewrite these cases to build entries, or rename the helper. Instead I will name the type at the call, JournalLine(QStringList{...}). That keeps every field exactly as it is today, including the name that holds the separator and quotes, and so keeps the bytes the reader is given the same. The point of these tests is that the reader accepts what the writer produces. Switching to entries would tie them to the new writer code and blur that.

Nothing the tests expect should change. The parsed texts, such as "12/03/2026 84.5 -0.5 -0.59", stay the same, and so does the check that the file read from disk reports no problem. The values in these lines are already at two decimals or fewer. So if the new rounding reaches this helper, which I still need to check, it probably leaves them alone. The tests only need to build and pass unchanged.